Fetching assessor map sheets should tell its owner when a fetch starts and when it ends, the way the other search connections do. The main window needs this to run its waiting animation and show the elapsed time in the status bar while sheets download. Each fetch should be exactly one request: one notice before anything is sent and one after everything is done, even when the fetch fails. The owner should be able to cancel before anything is sent. An empty request should produce no notices at all.

The map's GetSheets logs in, sends its commands and logs out. A successful fetch of the sample parcel yields 3 sheets after 8 commands. I need to check whether it raises OnBeforeSearch and OnAfterSearch at all today, and if so whether it raises them once per fetch or once per command. The main window test expects Animate1 to be active while OnStatus fires and inactive afterwards, with an "et: " time in panel 1. That only works if the pair wraps the whole fetch, from before the login to after the logout.

I plan to raise OnBeforeSearch with the map as sender and a doSearch flag, before any command. If the handler clears doSearch, nothing is sent and GetSheets returns 0, but OnAfterSearch still fires so the owner can stop its animation. OnAfterSearch belongs in a path that runs on every exit. When the service drops the connection, GetSheets throws EHttpError, and the after notice must still come, last, counting every command actually sent. An empty first argument means there is nothing to fetch, so that check has to come before the before notice and return 0 with no events.

The test should record each event together with the command count at that moment. A normal run should give "before 0" then "after 8". A dropped run should throw and give exactly two events, with the after count equal to the final count. A cancelled run should give "before" then "after 0" and return 0. An empty request should record nothing.